The presentation output can only go full screen on an external display, so an operator who presents through screen sharing in a video call has no window to share. Let the output show either full screen on a display or in an ordinary window, choosable from the Presentation menu and the setup dialog, and remember the choice. Also stop the main window opening larger than a small screen.

Today the main window's header holds everything, the reader's tool bar items included, and the Presentation menu toggles output and full screen but offers no choice of placement. I want a "Show output" submenu with two checkable, mutually exclusive entries, backed by a remembered setting in the app settings. Both the menu and the setup dialog should go through one member, choosePlacement(bool windowed). It stores the setting, mirrors it in the setup dialog, tells OutputControl (which now needs the settings too) and refreshes the output state. That keeps the two entry points from drifting apart. The full screen button should read as "offer full screen" while the output is windowed. The menu text becomes "Output in a window" or "Output on external screen". I'm also adding the SwapDisplay command to the menu.

The reader's controls move to their own tool bar, m_readerBar, named "readerBar", so tests can find it by name rather than by taking the first tool bar. The fixed 1280×850 start size becomes fitStartSize(). It bounds the size to the available screen and maximizes when the preferred size plus an estimated title bar doesn't fit. Tests should check the placement entries stay in sync with the setting. The full-screen helper should wait for the output window to be active, not just visible.